Picture textures today belong to no one in particular. The load host makes them through a texture loader it is handed, deletes them on request, and the drawing only borrows the loader's record of transparent parts. As a result, textures are not freed together with the OpenGL context that made them. The check for an unchanged picture also looks only at the world, the stats and the size, so a picture reloaded into place may never reach the screen. The drawing should own the textures of the pictures the rules name: it loads them, replaces and frees them with its context, and redraws when they change.

Right now GameView is built with a VisibleParts reference and passes it, together with the world, stats and size, to DrawFrame. LoadHost holds a TextureLoader. Its LoadTexture checks HasContext, makes the view current and writes a GLuint into whatever slot the caller passes, and DeleteTexture deletes a name and has the loader forget it. ReleaseResources, which runs on aboutToBeDestroyed, only resets the pick buffer, so textures made in the context outlive it as dangling names. The skip in ShowFrame compares a look string, computed from world, stats and Size(), with shownLook_. Texture names are not part of that look, so swapping a texture probably leaves the old picture on the screen.

I'll move the loader into GameView, constructed from Dialogs, and let GameView keep a set of texture slots keyed by the picture slots the rules name. Loading goes through one helper that loads the fresh texture first and then hands back the old name to be deleted. The delete path always calls MakeCurrent, glDeleteTextures and Forget, in that order. On release I walk every name, skip zeros, delete and forget, then reset the slots. The look becomes a real value computed from world, stats, textures and size. It is built once per Present and used both for drawing and as shownLook_, and PickAt builds its own with Look(). I could have kept the loader in LoadHost and just added cleanup there, but the context lives in the view, and only the view knows when the context goes away.

Edge cases to watch: LoadPicture without a context has to throw, as LoadHost did before. A damaged file may throw from the loader, and the slot's old texture must survive that, so the old name is freed only after the fresh one exists. GL_TEXTURE_2D now gets enabled in the constructor after ApplyFixedState, matching what the benchmark fixture already does.

Beyond the view itself, LoadHost shrinks to forwarding LoadPicture and ShowFileNotFound, and its warning becomes a fixed missing-file message. The area-load host interface, InitWorld's callback and the benchmark's BenchHost and fixture all switch to picture slots and the new DrawFrame signature. Tests should pin three things. Reloading a slot deletes exactly the old name and makes the loader forget it. Context teardown frees every non-zero name. And a changed texture makes the look differ, so ShowFrame presents again.